Several test files have statements that run past the line-length limit the formatter enforces, or that are laid out in a way the formatter would rewrite. A formatting check over the test sources probably flags them. They should be brought in line with the formatter's output so the check passes and the style stays consistent, with no change in test behaviour.

In the printer test `LpFailuresKeepTheFile`, the two `EXPECT_EQ` calls on `e.Message` put the first argument on the same line as the macro name and continue the long string concatenation under it. That layout, or its line length, differs from what the formatter produces. The polygon and canvas tests have the same problem: a long `bool inside` condition, a streamed `ASSERT_EQ` message, a `TPoint` return, a `farAway` initializer and a `PixelArt` comparison all sit on overlong lines. The fix is to reflow these statements exactly as the formatter would, not to shorten strings or split test logic. Rewording the expected messages would risk changing what is asserted.

Only whitespace and line breaks change. The string literals, including the quoted `path` pieces, must concatenate to exactly the same text, so the expected messages stay identical. No new test is needed. The check is that the formatter leaves these files untouched and that the existing tests still pass unchanged.